Serial_SDPLoader keeps only a pointer to the device path it is constructed with, so callers must keep that text alive for the loader's whole life. If a caller passes a temporary string, init() later opens or logs freed memory. The loader should hold its own copy of the path.

Today Port::path is a non-owning const char*, and the constructor comment says the path must outlive the loader. init() checks it for null, hands it to open(), and prints it in the "Cannot open" and "not a terminal" log messages. A caller that builds the path from a temporary std::string leaves the pointer dangling before init() runs. I could just document the rule more loudly, but that leaves the trap in place. Owning a std::string in Port removes it.

The constructor maps a null pointer to an empty string, so init() checks empty() where it used to check for null and still returns false. open() and the log calls take c_str(). The header probably needs <string> included. Other uses of port.path elsewhere in the class still need a look. A test should build the loader from a temporary string, destroy that string, and then confirm that init() tries the correct path. It should also check that a null path makes init() return false.